The count of corners in a quad is defined in this table header, not alongside the brick file format it describes. Code that only reads or writes the format cannot get that count without pulling in the table limits too. The count should live with the format.

This header defines table limits: MAX_VERTICES, MAX_QUADS and MAX_COLLISION_BOXES. It also defines CORNERS_PER_QUAD as 4 and already includes brickFormat.h for BLEND_ALPHA. The corner count is not a table limit, though. It describes the file format, since every quad block lists four of each thing. So any code that parses or writes quad blocks needs this header just to know how many lines to expect. I will move the constant into brickFormat.h next to the quad block titles and drop it here. The existing include keeps it visible to everything that used it through this header, and the include comment should now name both CORNERS_PER_QUAD and BLEND_ALPHA.

I could keep it here and have the format header include this one. That would invert the dependency, because the format would then depend on table sizing. The value stays 4, so nothing should behave differently. I still need to grep for other definitions or uses of CORNERS_PER_QUAD and check whether any file includes both headers in a way that could cause a redefinition. A build, plus any existing quad-reading test, should confirm that every quad still has four corners read and written.